A string that holds half of a surrogate pair does not survive a save. A UTF-16 string read from a store file can carry such a lone surrogate. When the store is written again, that text comes back as "?". Single string properties and elements of string lists both have this problem. What is wanted is that any string read from a store comes out of the next save exactly as it went in, unpaired surrogates included. Otherwise, simply opening and saving a mailbox or address book quietly changes the user's data.

Right now stringValue writes pure ASCII as 8-bit. For anything else it converts to UTF-8 and picks UTF-16 only when the UTF-8 form takes at least two bytes per code unit; otherwise it writes UTF-8. listElement never uses UTF-16: it writes ASCII or UTF-8. The trouble is that toUtf8 has no encoding for an unpaired surrogate, so that character reads back as "?". Take text like "a", then a lone high surrogate, then "b". Its UTF-8 is shorter than twice its length, so it goes out as UTF-8 and gets damaged. List elements get damaged whenever they hold a lone surrogate.

UTF-16 can carry any QString unchanged, so I'll add a check for a lone surrogate. When it finds one, the string goes out in the UTF-16 form, in both the property path and the list-element path. I'll pull the existing UTF-16 writer out into its own helper so both paths share it. Making every non-ASCII string UTF-16 would also work, but it would change the output for ordinary text and make it bigger. Keeping the current rules for valid text leaves existing output as it is. The check has to skip a proper high-then-low pair and flag a high surrogate at the end, a high surrogate followed by anything other than a low one, and a low surrogate on its own. The ASCII shortcut still runs first, so the cost only falls on non-ASCII text.

A test should save strings containing a lone high surrogate, a lone low surrogate next to a non-ASCII letter, and a whole emoji next to a half one. It should cover both a property and a list element, load the file back, and require exact equality.